The page view and the drop-down list count mouse-wheel turns in two different ways. In the page view, a partly turned notch carries over when the operator reverses direction on a touchpad. The reverse turn then has to cancel that leftover before it moves a page, so reversing feels sluggish and differs from the drop-down. Both widgets should count whole notches the same way: small turns add up, and a turn the other way starts afresh.

Right now `PageView::wheelEvent` adds every `angleDelta().y()` to `wheelTurn_` and emits `pageRequested` once per 120 eighths, with 120 written out literally. It never drops the remainder when the direction flips. So +100 followed by −120 leaves −20 and turns no page back. `DropDownList::wheelEvent` does the same sum with `DefaultDeltasPerStep`, but it resets `wheelTurned_` when the sign changes and skips zero deltas. Both do the same job with two loops each, and they drift apart. I'll move the counting into one small class declared in the header. It holds the pending eighths and has a `Turn` that returns signed whole notches, plus a `Reset` that the drop-down still calls when it is not focused. Each widget then loops over the count and emits its own signal. The direction mapping stays the same: positive means away from the operator, which is `Step::Previous` and page −1.

The arithmetic needs care. I'll take notches as `pending_ / kNotch` and subtract `notches * kNotch`. C++ division truncates toward zero, so a negative remainder keeps its sign; −130 gives −1 with −10 left over. A zero delta returns early and leaves the pending sum alone. A test should check that 40-eighth steps add up to one notch, that a single 360 gives three, that reversing after a partial turn discards the partial, that the remainder is right for negative input, and that `Reset` clears it. The page view will now reset on reversal, which is a change in behaviour it deliberately picks up.